The production-timesheet window and the change-history window expose all their form widgets and old event-handler names (ComboBox1Change, ButtonCloseClick, FMayCloseMonths, List and the like) as public members. Tests and other windows reach straight into these internals, so any change to a form's layout breaks unrelated code. I want each window to keep its form private and offer a small, plainly named interface for showing a month, closing or reopening it, and applying a user's role. The tests that cover month closing and the history listing should keep checking the same behaviour through that interface, or by finding widgets by name.

Right now the month-closing test drives TimesheetWindow the old way. It sets the public FMayCloseMonths flag by hand, calls SelectMonthOf, then ComboBox1Change to show the month, and ButtonCloseClick to close or reopen it. The history tests read window.List directly as a public QTableWidget member. All of this works only because the windows set up their generated form on themselves, which makes every widget and handler part of their public surface.

I am moving TimesheetWindow to hold its generated form privately behind ui_, built from ui_timesheet_window.h in the source file. Its constructor takes the Database it needs rather than the whole Windows registry. Once I do that, the tests can no longer see ComboBox1, List or the handler slots. So this test file has to switch to the new names: selectMonthOf, showMonth and closeOrOpenMonth. The same rename goes through the other tests, where ComboBox1Change becomes showMonth, Button1Click becomes rebuildMonth, FColumns becomes columnLook(g, d), DBGrid1DrawColumnCell becomes cellLook, and the norms window's norm becomes norms().

For the role check, poking a boolean field is the wrong seam. The window should learn what it may do from the user's rights. So the test calls applyRole(ui::rightsOf(ui::Role::FullAccess)) before closing months. At the end it calls applyRole(ui::rightsOf(ui::Role::Foreman)) and then showMonth, and checks that ButtonClose is disabled. I still need to confirm that FullAccess grants month closing and Foreman does not. If the mapping differs, the "another role may not" step would be testing the wrong thing.

For HistoryWindow, I could add a public accessor for the list. But the test file already looks widgets up by object name through the widget<T> helper, as it does for ButtonClose. Fetching the QTableWidget named "List" once, as a const pointer, keeps the window's interface free of test-only getters. It is the same widget object after showDeletedOf reloads it, so reusing the pointer for the second set of checks is fine. This assumes the list keeps its object name "List" in the form, which the lookup depends on.

Because the window headers will stop pulling in the generated form, the types that came with it no longer arrive indirectly. This file uses QPushButton through widget<QPushButton>, so it needs its own include. I am also adding ui/dataset_grid.h, which the other tests now include directly; this file probably depends on it in parts I am not changing. The other test files get QComboBox, QProgressBar, QPushButton and ui/date_box.h for the same reason.

The assertions should stay the same, because behaviour must not move. Refusing the first prompt leaves accounts_dep.closed_month empty. Accepting it stores the row {2026, 10}, the title starts with "Табель по времени — месяц закрыт" and the button reads "Открыть месяц". Reopening clears the table and restores the title "Табель по времени". For history, the four actions "Удалена", "Изменена", "Изменена", "Добавлена" must appear in that order. The bold "OK: no → ok" change and the worker, product and operation names resolved in the detail column must also appear exactly as before.